The bandwidth limit on HTTP downloads stops holding once a single read is bigger than the per-period budget. Every timer tick lets another read through, whatever the limit. Throttled transfers should average no more than the configured budget per period, even when the budget is small.

Today BandwidthTimerTick returns early if nothing is paused. Otherwise it clears FBandwidthPaused, subtracts one FBandwidthMaxCount from FBandwidthCount and resumes socket events. That pays for only one budget per tick. When one read overshoots the budget by several multiples, the pause still ends at the next tick. The leftover overrun stays in the count, but the transfer still gets one read through per period. The real rate then depends on read size, not on the limit. I want each tick to pay one budget and keep the pause in place while the remaining count is still more than one budget. The pause ends only when the rest fits, so a large read waits as many ticks as it costs.

A budget of 0 needs a guard. There is nothing to pay with, so the count never drops. For that case I keep the old behaviour of releasing one read per tick. I'll rewrite the comment above the function to match. The benchmark should add a case whose budget (1000 bytes) is smaller than one read. Its measured time should reflect the limit rather than the tick count.